Decoding an MPEG Layer II buffer can hang forever. The drain loop keeps retrying whenever the decoder returns no samples but still reports available data, and nothing stops that retry repeating. Draining should always finish, while still picking up samples after a layout change.

The drain lambda calls decoder.Decode with a null input until it fails or returns nothing. When Decode returns no samples (or frames <= 0) while GetAvailable() is still positive, it continues. According to the comment, that empty call is how a layout change is taken over: one call gives nothing, and the next gives the new layout's samples. The catch is that nothing bounds this. If the decoder keeps reporting available bytes but never produces frames, for example a leftover partial frame, the loop spins forever.

I'll add a local flag so the empty-but-available case gets exactly one retry. The flag resets whenever samples actually come out, so later layout changes in the same drain still work. A retry counter would do the same job, but one retry matches the documented behaviour exactly. A test should feed a stream that changes layout and check that both parts' samples appear. It should also cover a stream whose tail leaves data available but undecodable, and check that decoding returns instead of hanging.